The IVAO aircraft.cfg scanner carries its own copies of logic that the ordinary aircraft.cfg scanner also has. These are the atc_id-to-regcode validation with its 12-character limit, the trimming of trailing empty and comment lines from a section, and the loop that splits a file into [fltsim.N] sections. The two copies can drift apart, and a fix made in one silently misses the other. The IVAO path should share that logic with the ordinary path and behave exactly as it does today. In particular, its atc_id is still not cut at ';', and any '[' on a line still ends a section.

The IVAO file has its own lf_regcodeOfIvaoAtcId. It splits the atc_id value on commas and rejects the value when the list is empty or an item is empty, longer than MAX_REGCODE_LENGTH (12), or holds '*'. In that case it records an incomplete section and returns nothing. A single item becomes the regcode, and several items give an empty one. The ordinary scanner does the same checks after first cutting the value at ';'. The IVAO file also repeats the trailing-line trim, which drops empty lines and lines starting with "//" while more than one line remains. It also repeats the whole section-splitting loop in lf_processIvaoFltSimSections. That loop ends a section on a '[' anywhere in the line, while the ordinary scanner ends one only on a '[' in the first six characters.

My plan is to move these pieces into the ordinary scanner's file as shared functions declared in the common header. lf_atcIdRegcode does only the validation: it takes a string_view, fills the regcode and returns false when the value is invalid. Each caller keeps its own incomplete-section message. That matters because the two messages differ: the ordinary one contains "in: " and the IVAO one contains "in ". lf_trimTrailingLines already exists in the ordinary file but inside the anonymous namespace, so it moves out. The splitting loop becomes lf_forEachFltsimSection, which takes a flag for the bracket rule and a callback that receives each section. I considered passing a ready-made IVAO processor into a generic "process sections" function. A plain callback is simpler, though, and each side keeps its own filtering through lf_isIncompleteLivery. A flag fits the one real difference between the two loops better than making the IVAO side keep its own copy.

Some edge cases need care. IVAO does not cut at ';', so it must pass the whole VALUE, and I'll note that near the function so nobody "fixes" it. The ordinary side has an extra check, rest.empty(), but gf_splitComma of an empty view probably yields an empty list. Then items.empty() covers it, which I should confirm. The callback receives a non-const vector reference because lf_procesIvaoFltSimSection takes the section by value or reference and trims it. I need to check that the signature still binds. Once the IVAO file no longer uses MAX_REGCODE_LENGTH, its local copy goes away. The shared function uses the ordinary file's constant and lf_contains.

The other file needs <functional> for std::function, and the header probably needs it and <string_view> available too, which I should check. The ordinary lf_processFltSimSections should switch to the shared loop with the flag off, keeping its six-character rule.

Tests should pin down the following. An IVAO atc_id containing ';' is still judged whole. A line with a '[' past position six ends an IVAO section but not an ordinary one. Trailing comment and empty lines are dropped but the header is never dropped. Multiple comma items give an empty regcode without an error. An item of 13 characters or one containing '*' makes the section incomplete, with each file's own message text.